Several controllers and the documents reconciler each keep a private copy of the same one-line way to get the main store context. The page viewer also keeps one, and two list controllers also wrap the localized-string lookup. These copies can drift apart. The rule that matters is easy to lose: a restore replaces the main context, so callers must look it up fresh every time and never hold on to it. I want one shared way to get the current main context that every caller uses, with behaviour unchanged.

Today the page view controller, the collection list, the file list and the documents reconciler each define an anonymous-namespace mainContext() that returns WPJFMDataCenter::sharedCenter()->mainManagedObjectContext(). The page viewer explains why it is a function and not a cached pointer: a restore replaces the context, so each use asks for the current one. The list controllers also have localized(), which only forwards to WPJFMLocalizedString. None of these wrappers add anything, and four copies of the context lookup mean four places to keep the restore rule right.

I will have every caller use a single shared accessor, WPJFMMainContext(), in place of the local helper. That covers saves through WPJFMScheduleSave, queued deletes, fetched-results controllers, counts, section-name backfill and the reconciler's add, remove and delete paths. For the strings I call WPJFMLocalizedString directly instead of adding a shared wrapper, because localized() was a pure rename with no logic. I could instead cache a context pointer on each controller, but a restore would leave that pointer stale, so the accessor has to look the context up again on every call, just as the local helpers did. I need to confirm that WPJFMMainContext is declared in a header these files already include, and that it does exactly the same sharedCenter() lookup. The comment about restores in the page viewer now describes the shared accessor, so I should check that it still reads correctly where it sits. Other files probably carry the same helper and need the same treatment.

This should change no behaviour, so the tests are about equivalence. Each caller must get the same context object that sharedCenter()->mainManagedObjectContext() returns. After a restore swaps the context, a fresh call must return the new one. In particular, a queued save or a new fetched-results controller created after a restore must use the replacement context and not the old one.